A stack overflow on one of the worker pool's threads is never recorded. The crash handler can only run on a stack of its own, and at present only the thread that installs the crash handlers gets one. When a pool thread overflows, the process dies with no crash report. Every thread the pool starts should be able to record a stack overflow, the same as the main thread. Pool threads come and go, so the memory each one uses for this must not leak.

Today installCrashSignalStack keeps a thread_local flag and only runs when installCrashHandlers calls it, so only that one thread gets a sigaltstack. Pool threads start in runTasks or runLongJob and never get one. On an overflow there, the SIGSEGV handler has no stack to run on, so nothing is written. I could make callers install it at the top of every posted job, but WorkerPool has no dependency on the crash code and shouldn't gain one. So the pool gets a static start hook that runs first on every new pool thread. It is stored atomically because every new thread reads it. installCrashHandlers sets the hook to call installCrashSignalStack. The hook has to be set before work is posted, and threads that already exist won't get it.

Because pool threads exit, the mmap'd stack can't just be dropped. I'm replacing the bare flag with a thread_local SignalStack object that remembers the memory and its size. Its destructor disables the alternate stack and unmaps it, but only if the sigaltstack call to disable succeeds, so the kernel never keeps a stack that has been unmapped. If installation fails, memory stays null and the destructor does nothing. The test should overflow inside a job on a one-thread pool and expect a recorded SIGSEGV. An alarm should cap the wait, so the test cannot hang either way.